The report model header and the cash-book report sources and tests don't follow the project's formatting rules. Some lines run too long, an enum is crammed onto one line, and trailing comments are padded unevenly. Bring them into line with the house style so reviews and diffs stay clean, without changing any behaviour.

In this header, the trailing comments on ReportControl's rect, line, text, field and format members are padded with extra spaces, so they don't match the alignment the formatter produces. ReportSection::Kind lists all seven enumerators on one long line. Nothing is functionally wrong. The code just drifts from what the formatter would output, and every later touch then drags in unrelated whitespace noise. The fix is to run the formatter over the header and its companion files rather than hand-edit line by line. Hand edits would only drift again.

The enumerators stay in the same order, ReportHeader through ReportFooter, and the same applies to the member declarations. Aggregate initializers such as the ReportSection braces in the report builder depend on member order, so that order must not change. The other files get the same pass: long calls are wrapped, the switch cases in format are split onto separate lines, and the test's includes are sorted. No test needs to change in meaning. The existing report tests should simply still pass, which confirms the change is layout only.